Deleting readings between two dates is slow on large tables, and the progress bar looks frozen near the end. The work currently reads the whole table twice: once to remove rows whose dates are in the program's usual format, then a second full pass for rows whose dates were edited by hand into another format. During that second pass progress sits at 95% with no movement. I want one pass over the table that removes both kinds of rows together, with progress that keeps moving until near the end. Exactly the same rows must be deleted as today.

Today `deleteBetween` opens a transaction and finds the MIN and MAX rowid. If the table is not empty, it runs a prepared DELETE over rowid slices of `ChunkRows` (8192). Each DELETE keeps only rows whose `ReadingDate` matches `CanonicalShape`, and compares them as text against `from` and `to`. Progress is reported after every slice, scaled to 95. Then a second query walks the entire table with no rowid bound. It collects every non-NULL date that does not match the canonical shape, parses each with `ReadingFormats::parseStoredDate`, gathers the ids that fall in `[start, end]` into a vector, and deletes them one by one.

That second query is the cost. On a large table the slices of the first loop have already left the cache, so the odd-row scan reads every page from disk again. It reports nothing while it does so, which is why progress stalls at 95. I could bound the odd query by rowid as a third loop, but that still touches every page twice. Instead I will handle both kinds of rows inside the same step. For each rowid range, I select the odd rows and parse their dates, then run the in-shape DELETE, then delete the collected odd ids. Reading the odd rows first pulls the range's pages into the cache, so the deletes that follow work on pages already held. For the same reason I lower `ChunkRows` to 2048, small enough that a step's pages are probably still cached when that step deletes them. The order inside a step does not change which rows go. The odd SELECT excludes canonical-shaped dates and the in-shape DELETE includes only them, so the two sets never overlap.

This means three statements kept prepared across many steps, with 1-based binding and small accessors for text and integer columns. I will use the `Statement` wrapper from `store/Statement.h` instead of hand-managed `QSqlQuery` objects. Before relying on it I need to check a few things: that rebinding resets a statement that has already been stepped to the end, that `from` and `to` bound once outside the loop stay bound across those resets, and that `run()` returns the number of changed rows. The odd-id vector is cleared each step, so memory is bounded by one chunk rather than the whole table.

Progress now fires when `((lo - first) / ChunkRows) % 16 == 15`, that is once every 16 steps, scaled to 99 from `hi`. With chunks a quarter the size, that makes about a quarter as many callbacks as before. If the step count is not a multiple of 16, the final partial stretch reports nothing. Whoever calls this probably sets completion afterwards, but I should look at that.

Edge cases: an empty table has a NULL `lowId`, and the loop is skipped. `hi` is clamped to `last`, so the final slice never reaches past the table. Gaps in rowids only make some slices sparse. NULL dates are excluded from the odd query, so they are never parsed. Odd dates that fail to parse, or that parse outside the range, stay in the table. Everything still runs inside the one transaction, so a thrown error rolls back the lot.

A test should build a table whose canonical-shaped and hand-edited dates lie on both sides of several 2048-row boundaries, including the last partial slice. It should also include NULL and unparseable dates. The test should check that the returned count and the remaining rows match the old behaviour exactly, and that progress values never decrease and never exceed 99.